The command line offers no way to choose how many threads look up rows during a batch conversion. Today that count can only come from the TAVORU_THREADS environment variable or, failing that, one thread per hardware thread. Users need to cap or raise it per run, for example on shared machines or when measuring speed. They want a `--threads N` option that accepts 1 to 1024, rejects anything else with a clear usage error, and is listed in the usage line and help text.

At present the option parser builds `Values` from CLI11 declarations and copies them into `Options`: search type, columns, encodings, address form, quiet. Nothing in it sets a thread count, so the batch search falls back to its own default, which the help will describe as TAVORU_THREADS, else one per hardware thread. I am adding an optional `threads` to `Options`. When it is present, `run` passes it to the `BatchSearch` through `set_threads`. When it is absent, that default stays as it is.

I read the value as a string and validate it myself instead of binding an unsigned. That way every bad input, such as "two", "0", "2000", an empty string or a sign, gets one message in the style of the other usage errors: "--threads takes a number from 1 to 1024, not \"…\"". I accept only ASCII digits and at most four characters. That keeps `std::stoul` from throwing or overflowing, and any four-digit value is then checked against the range of 1 to 1024. Leading zeros such as "0003" would pass as 3, which is harmless. Only an explicit use of `--threads` sets the field. An unset `std::optional` keeps "not given" apart from any number.

Besides the parser, the usage string and the help entry need the option, and the help text should mention TAVORU_THREADS. Tests should pin down that `--threads 3` lands in `Options`, that the help text contains both `--threads` and TAVORU_THREADS, and that 0, "two" and 2000 each give the exact error message.